The practice-volume chart labels its day axis with bare indices, titled "日 (0 = 84日前, 83 = 今日)". Readers have to count back from today to work out a date. The axis should show real calendar dates, anchored on today at the right edge, and stay readable in a narrow window. The JSON dump of the figures should expose the same labels so they can be checked.

At present BuildVolume uses a QValueAxis over the 84 day slots, with 13 ticks and a "%d" label format. The labels are slot numbers, not dates. Evenly spaced value ticks also will not land on today. So I want a pure helper in the stats model, next to PracticePerDay, that takes the DayCount list and a step. It walks back from the last index in steps of `every` and parses each date into "M/D". It returns the marks oldest first, each with its index. Counting from the end keeps today labelled no matter what the count is. I clamp `every` to at least 1 so the loop always advances. Entries whose date fails ParseDate are skipped, not labelled wrong.

The window then feeds these marks to a QCategoryAxis with labels placed on value. Figures() emits them as "axis" entries holding day, date and label. It has to compute PracticePerDay once and reuse it. Tests should check the count and the indices at both ends for 84 days with a step of 14. They should also check labels across a year boundary, and that the dump's last axis date is today.